The pattern option fields have opaque names such as `Lvexc`, `CBox4`, `EdtSedkazu` and `TrBar`. These names say nothing about what each option means. I want them to carry descriptive names like `exclusions`, `generations` and `pauseMs` wherever the options are read, written, tracked or tested, so the code is readable.

`PatternChangeTracker` builds its exclusion check-state text from `pattern.options.Lvexc`. It does this in two places: in `AfterLoad` when a pattern is loaded, and in `ExclusionListClicked`, which compares the new marks against the stored `ExclusionCheckStates` and calls `MarkOptionsModified` only if they differ. The logic is fine; only the field name is unhelpful. Once `PatternOptionValues` calls the list `exclusions`, these two spots must follow, or the build breaks.

I am renaming the fields and not adding alias accessors, so there is a single name per option. The file layout still depends on value order, not on names, so the `OptionLine` table's `control` field becomes a `key` that only documents the layout. The reader, the option table comments, the screenshot setup and the tests all switch to the new names. Nothing in this file's behaviour changes. The existing tests of loading patterns and toggling exclusions should still pass, and in particular they should confirm that clicking an exclusion without changing its mark does not flag the options as modified.